When an XML recordset file contains a second s:Schema, either before or after the rs:data element, loading should refuse it. Today the extra schema adds columns that rows already read do not have. The load should fail with a clear "schema repeated" error and leave the existing data set untouched.

The reader loops over the top-level elements. Each time it meets an s:Schema element it calls readSchema() and sets the `schema` flag. It never checks whether the flag is already set, so a second schema silently adds its columns to the same set. Rows parsed against the first schema then hold fewer cells than there are columns, and the batches go uneven. My fix is to fail as soon as `schema` is already true, with a message that says the structure definition (s:Schema) is repeated and gives the line number. I prefer this to trying to merge or reconcile schemas, because rows can only be read against one column set. I also want RowCollector::addRow to reject rows whose cell count does not match the columns, as a backstop.

The existing damaged-file test, refusesDamagedFilesAndKeepsTheDataSet, gets two new rows. Both insert a schema that declares an Extra column. The first puts it just before rs:data and the second right after the closing rs:data tag. Each row expects the "结构定义 (s:Schema) 重复" text in the error.